The native path module still carries three folder-picker path helpers: folder_chain, child_path and leaf_name. Nothing is understood to use them any more. Dead declarations and definitions in a shared platform header mislead readers about what the picker relies on, and they have to be kept in step with path rules. Remove them so the module offers only what is used, with nothing else changing.

folder_chain walks from a folder up to its drive's root and builds the list of open folders the picker shows. It cuts at the last '/' or path_separator() and clamps to drive_root. child_path joins a name onto a folder, but skips the separator when the folder already ends in one. leaf_name returns the text after the last separator. They carry subtle rules, such as a root that ends in its separator, the cut==0 case, and parents shorter than the root. That is exactly where unused code rots without anyone noticing. Since nothing calls them any more, I delete both the declarations and the definitions rather than keeping them "just in case".

Before I delete them I still need to grep the whole project for any remaining caller, including tests. nearest_existing_folder, drive_root and main_drive stay as they are. While I'm in these files I'll tidy the include order and the formatting. The picker test's expected rows (home, then "  films") should still pass, which shows the picker's behaviour hasn't changed.